The throughput benchmark runs each conversion only once, so a moment of load on the machine can decide the time it reports for a size. It also gives no point of reference: the MiB/s figure on its own says little about whether the converter is fast or slow. The printed times should hold steady from run to run of the benchmark. Where objcopy is installed, the benchmark should also time objcopy converting the same Intel HEX files to S-records and show how the two compare. The comparison should simply be left out on machines without objcopy.

Today the program writes a HEX image for each size into a temporary folder. It converts the image once inside a child through RunInChild and prints the image size, input size, seconds, MiB/s and the child's peak KiB. A child that does nothing gives the baseline peak. One timing per size is exposed to any interference: a scheduler hiccup or disk flush lands straight in the table. With the converter now being tuned (a larger read buffer, an inlined record parser, a writer that formats records in place), that noise makes it hard to tell whether a change helped.

To steady the numbers I will run each measurement three times and keep the fastest. Outside load can only add time, never remove it, so the minimum is closer to the real cost than a mean would be. If any run fails I return that run at once; I will not time further runs of something already broken. The peak reported is the one from the fastest run. The peak should barely differ between runs of the same child, so that changes nothing the table is meant to show. The baseline stays a single RunInChild, since it measures memory and not time.

For the reference I will use objcopy with -I ihex -O srec. I detect it once by running objcopy --version through system and checking for a zero result. Only then do I add the "objcopy s" and "speed-up" columns, both to the header and to each row. To measure objcopy the same way as our converter, I run it inside the same child harness and have the child execlp objcopy. The child's time and peak are then objcopy's own. If the exec itself fails, the work returns false. Whether RunInChild turns objcopy's exit status into ok or not still needs a look. I am relying on it treating a non-zero exit as failure. Speed-up is objcopy's seconds divided by ours.

There are some edge cases. If objcopy fails on an image, the row prints "failed" and "-". The overall exit status is not touched, because the reference is not what is under test. objcopy writes its output into the same folder under its own name per size, and I unlink it with the input and our .mot. Otherwise the folder would not be empty and the final rmdir would fail. The unlink runs even when objcopy is absent, and then it just fails quietly. Rows now finish with a separate newline, so the optional columns can go between the data and the line end.

The benchmark itself has no test. What matters while the converter is being sped up is that its output stays correct. That belongs to the unit tests: a large image of records of every length from 1 to 64, with mixed CR LF and LF line ends and comment lines, crossing the reader's and writer's buffer ends. Its converted output must match byte for byte the S2 records the test builds itself.